When messages arrive out of order, a call can reach this client after its room has already ended. This happens when the caller cancelled a one-to-one call, the talk finished, or this user answered or left on another device. Today the late call still rings for a room that is already over. A late or repeated call for such a room should stay silent for a while. An invitation into that room should still ring.

talkStore already remembers refusals. recordRefused and isRecentlyRefused suppress a repeated call for a room this user declined, and markRefusedElsewhere covers a decline on another device. Nothing records a room whose end arrives while the client does not hold that talk. So when a cancel, a finish, or an answer or hang-up on another device overtakes the call, the call later arrives and rings for a dead room. I could reuse refusedTalks_, but a refusal is a different fact, and the rules differ: an invitation into a closed room must still ring. So I am adding a separate list, closedRooms_. Each entry holds a roomId and a closeTime, kept oldest first and capped at kClosedRoomsMax. markClosedBeforeCall records an entry and does nothing for the current talk. isClosedBeforeCall checks the list within the refusal window, and forgetClosed drops a room again, probably when a real talk in that room begins.

The edge cases are a room closed twice, the cap evicting the oldest entry, and expiry after the refusal window. The callers in the end-of-room handlers and the check in remoteCall still need wiring. Tests should pin that a late call and a recall stay silent, that an invitation into the room rings, that a call rings again after the window, and that the current talk is unaffected.